Several printing test files each carry their own copy of the same helpers. One helper runs a command through a pipe, others read a PDF's text, fonts or info with poppler-utils, another is a substring check, and another tests for dark pixels at a point of a kept sketch. The copies have already drifted: the comments differ slightly, and one file has a per-page text variant. Each SetUp also lists which poppler tools it checks for before skipping. I want one shared place for these helpers so the test files stay short and consistent, and so a fix lands everywhere at once.

In this sheet-printing test file, the anonymous namespace defines several helpers. `run` reads a command's output through popen. `pdf_text` calls PDFTOTEXT with -raw and collapses runs of blanks, newlines and form feeds to single spaces. `pdf_fonts` and `pdf_info` wrap PDFFONTS and PDFINFO, and `contains` checks for a substring. Further down there is `dark_at`, which maps a point given in 0.1 mm to pixels at 96 dpi and looks for a grey value under 100 in the 3×3 neighbourhood. The culvert sheet file, the compound file and the print-job file hold near-identical copies, and the compound file also has `page_text`, which passes -f/-l for a single page.

I'll move the PDF readers into one support header and `dark_at` into another, both in the `testing_support` namespace next to `drive` and `TempDir`. I'll pull them in by name with using-declarations so no test body in this file has to change. The compound file's `page_text` becomes a shared `pdf_page_text` with the same collapsing rule. The print-job test calls `run` directly with PDFFONTS and PDFINFO, so it switches to `pdf_fonts` and `pdf_info`. After that, nothing needs `run` or `<cstdio>` locally. The other option is to keep the copies and merely sync them. That leaves the drift problem in place, so I won't do it.

The skip checks in SetUp differ in which tools they test: the compound file only checks PDFTOTEXT and PDFINFO. A single `poppler_installed()` call is simpler, but it probably checks all three tools. That could make the compound tests skip when only pdffonts is missing. That case is unlikely, since the tools ship together, and I accept it. `<QImage>` stays, because the tests still load QImage objects and pass them to `dark_at`. The new helpers must match the old behaviour exactly: a leading blank is dropped, the quoting around the path is unchanged, and the dark threshold and 3×3 window are unchanged.

The build has to pass the PDFTOTEXT, PDFFONTS and PDFINFO definitions to wherever the shared reader is compiled, and the support sources have to be linked into every test target that uses them. That build wiring still needs a look. No new test is needed. The existing printing tests, which match exact strings such as "Pages:           1" and check pixels of the sketch, should pass unchanged and serve as the check that behaviour is preserved.